The time allowed for a route to receive a whole body it reads at once is fixed at 30 seconds in the request header. Operators cannot change it alongside the server's other limits. It should be set wherever the server's limits are configured, so deployments can tune it.

Today this request header defines BODY_READ_TIMEOUT as a fixed 30,000 ms. The same header also fixes body size limits such as MAX_BUFFERED_BODY, UNPAIRED_BODY_LIMIT and UNPAIRED_BODY_BUDGET. The timeout is a server policy, not part of what a handler sees of a request. So I want it kept with the other server limits, where it can be configured. I will drop the constant here and include "server/limits.h" so the request code reads the value from that place. That header probably keeps 30 s as the default, so behaviour does not change unless someone sets a new value.

Every user of BODY_READ_TIMEOUT, in both the HTTP/1.1 and HTTP/2 paths, needs a look, and each must switch to the limits value. I will also check that "server/limits.h" does not include this header back, which would create an include cycle. The size constants stay here for now. A test should check that a whole-body read still fails after the set time and that a changed limit takes effect.